When a run is interrupted twice and ends at once, it always prints "interrupted again: ended at once, unfinished files removed", whether or not anything was removed. A run with nothing unfinished, or one where some files could not be removed, still makes that claim, so the message can mislead anyone who checks what was left on disk. The message should report only what happened: mention removal only when files were removed, and say so when some could not be. The signal test should cover a run with nothing unfinished as well as a recording.

Today the second-signal handler kills the children, calls files::RemoveUnfinishedOutputs, and then writes one fixed line. That function returns nothing. It walks its fixed slots and unlinks each live path without checking whether the unlink worked, so the handler has no way to know what to say. The files side now gets a Removal result from the shared slot table, and platform::RemoveUnfinishedCopies covers the device's ".partPID-N" copies. The handler adds the two results together and builds the message in pieces. It writes ", unfinished files removed" only when something was removed and ", some unfinished files could not be removed" when any were left, then ends the line. Each piece is a separate WriteError call, so nothing has to be formatted inside the handler.

In this test the existing recording case expects the full line including the newline. That makes it pin the exact wording rather than just the prefix. I also add a case, "the same with nothing unfinished", which has no record target and expects "interrupted again: ended at once\n" exactly. The newline matters: without it a find on the shorter string would also match the longer message, and the test would prove nothing. To support that case, SignalCase's record becomes nullable. The command only gets "--record" when a target is given, and waiting for the "recording [###" progress bar is skipped when there is no recording.

That case keeps the held-up trace pipe and the two SIGINTs, so it still exercises the second-signal path. The target path falls back to a placeholder "none" so the later checks still have a file name to use. The case is marked not kept, so the duration and history checks for kept runs do not apply to it. The exit code stays 130 for both cases, and the "ffmpeg stopped" check still holds.